Most buttons and menu items in the main window and its dialogs have no keyboard accelerator. An operator cannot use Alt plus a letter to connect, start, pause or stop logging, or to reach items in the pop-up menus. Only the top-level menu titles, and a few items with hand-written ampersands, support this today. Every caption should get an Alt letter, and it should survive a change of interface language. The letter should be underlined in the flat-styled menus, and the mark itself should never show. Existing tests that check captions against the text catalogue must keep passing.

Right now the captions on the logging page buttons and in the context menus come straight from the language catalogue. The main window's end-to-end test compares the button captions directly. It checks that btnConnect reads text(96) when disconnected and text(97) when connected. It checks that btnStartLog moves through text(100), text(99), text(100) and text(98) as the operator pauses, resumes and stops. Those comparisons only hold because no ampersand has been added to the caption. Once accelerators are given out, each caption carries an '&' somewhere, and every exact comparison breaks.

I don't want to write ampersands into the catalogue strings by hand. The same rows are probably used in places where an '&' would show as a literal character. Two items on one menu could also end up with the same letter, and the Danish and English strings would each need their own choice. It is better to give out the letters in code, after the strings are in place. TfrmMain::UpdateGUIStrings is the natural place, because it already re-applies every caption when the language changes. One call to Mnemonics::assign(*this) at its end, after the database page has retranslated, covers a language switch as well as the first show. Menus built outside that tree need a way to keep their marks, or to get them at all. That covers StyledMenu, popDB in TfrmDBSelect and popInstrument in TfrmInstrumentSelect, so Mnemonics::keep is called on each of them.

The test side needs a helper that strips the mark, Mnemonics::plain. The tests can then keep comparing against the catalogue text, which is what they really mean to check. Stripping has to treat '&&' as a literal ampersand rather than a mark. It should also ignore a trailing '&'. Otherwise a caption that really contains an ampersand would compare wrongly.

Every direct text() comparison in this test becomes a comparison of Mnemonics::plain(...->text()). That covers operatorLogsASession through the connect, pause, resume and stop cycle, aStalledConnectionIsLeft, and the two checks in connectionEndsBeforeTheSession. The form test's snapshot map needs the same treatment, and so do its language-follow checks and its settings-restore check. So do the DB select test and the message dialog test's button captions. The message dialog test now matches "Ja" on the stripped caption, so a button that gets an accelerator is still found. The language test's check on mnuShowLog still compares the raw text against "Show &Log..." and "Vis &log...". That only passes if the assigner leaves captions that already carry a mark alone. This needs a look: assign must not overwrite or double up existing marks. Top-level menu titles are still expected to be '&' plus the first letter of the catalogue text, so the same rule applies to them.

There is one more case. The menus use a custom flat look, and a hand-drawn item can easily print the caption as-is or drop the underline. The menu style test should pin this down. It can render "&Exit" and "Exit" in menus styled by MenuStyle::apply and grab both images. The two images must be the same size, which shows the '&' takes no room. They must also differ, which shows the underline is drawn.

Beyond that, the end-to-end assertions stay as they were: the same states, the same catalogue rows, the same timeouts. Only the way the caption is read changes. That keeps the behavioural coverage intact while allowing for the new marks.